Our programs only answer --help and --version, and only when it is the first argument. Anything else on the command line is ignored without a word: a mistyped option, a missing value, one argument too many. Also, each program writes its own help text by hand. I want every program to read its command line the same way. Unknown options and surplus arguments should be refused with a message on standard error and exit status 2. Help and version output should look alike in all of them. All of this should happen before a display, bus or settings folder is needed.

Today the shared header offers answerInfoOption, which looks only at argument 1. For -h or --help it prints a help string the caller builds by hand, and for --version it prints the version line. It returns true so the program ends with 0. Every other argument passes through unchecked. That is why vexa quietly accepts a typo, and why vexa and portprep each keep their own "Usage:" block listing -h and --version. Since each program already uses Qt, I'd rather give QCommandLineParser the work than write a second hand parser. The shared helper adds -h/--help and --version, parses, and returns an optional exit code: 0 for help or version, kUsageExitCode (2) for a wrong line, and empty when the program runs. The per-program differences go in CommandLineRules: the program name, the most positionals allowed, whether Qt's GUI options like -platform or -style pass through, and an epilogue printed after the generated help. The epilogue covers vexa's folder list, which needs a QCoreApplication, and the exit-status notes. argumentList builds the QStringList from argc/argv before any application object exists.

Edge cases: vexa takes Qt options and at most one PROJECT. portprep takes no positionals. The simulator's --pty and --firmware-loader take a value that may be left out, which the parser cannot express, so the simulator has to rejoin those arguments itself first. Tests should pin down the exit codes, help and version on standard output, the error on standard error, a refused extra positional, and Qt options being accepted only when takesQtOptions is set.